The comparison protocol test only checks a few cells of the first series row: D24, H22 and I22. If the axis, sensitivity S, S per g, acceleration or bias land in the wrong column, or appear under the wrong title, nothing catches it. Every per-series figure should be verified in its own column.

Today comparison_protocol in tst_template_protocol fills the form and checks D24 as 1.75, H22 as the time string "14:03:09", and I22 as the unit "mV/(m/s^2)". It also checks that J22 is absent and that the generator check returns an empty array. Columns C through G of row 22 are never read. So a value shifted one column, or two columns swapped, would still pass. The neighbouring impact and comparison tests are gaining the same kind of per-column checks, and this test should not lag behind.

I will assert each value of the first series by cell: C22 holds the axis "Z", D22 holds S of 1.25, E22 holds S per g, F22 holds 9.80665 and G22 holds the bias of 11.5. The fixture values are distinct, so a mix-up shows. E22 is 1.25 × 9.80665, a product that may not come out exactly in floating point, so I use qFuzzyCompare there. The other values go through QCOMPARE, which already compares doubles with qFuzzyCompare. J22 must still be absent, so the row stays confined to its columns.